The mapping from agent error codes to the message IDs users see is copied across several parts of CusrNasManager. General replies, installation, network and routing settings, and LU restore each keep their own table and their own hard-coded message numbers, and some numbers, like the catch-all 3556, appear in several places. Tables like these drift: adding or correcting a code in one place leaves the others wrong. I want one authoritative place for agent codes and message IDs, with the messages users see left exactly as they are today.

Right now GetMsgFormat scans a local range table, kCodeMessages. For example, codes 41–43 give 3560, 105 gives 3515 and 0x600 gives 3592, and anything unlisted falls back to kMsgOtherAgentError, 3556. The same file also spells out 3503, 3514 and 3515 as literals. The install code has its own exact-match table keyed on values ORed with kInstallErrorBit. The settings code first calls GetMsgFormat and then patches the result by hand: 1 gives 3822 and 0xCB or 0xD1 give 3823 for NetworkSetting0301, and 0xD4 gives 3833 for RoutingAdd. The recovery code keeps per-table message IDs and trace levels. No single place says what a code means.

I'll put the codes and their messages in one shared table of agent codes, keyed by the exchange where a code has its meaning, with named message IDs in one header. GetMsgFormat then becomes a lookup in the general-reply scope. The settings overrides become scopes of their own, chosen from the Exchange, and they must still fall back to the general mapping for codes they don't list. That fallback is what GetMsgFormat gave them before. I prefer scopes to keeping per-file override ifs, because the ifs are exactly where drift hides. The install lookup masks off kInstallErrorBit before searching. The catch-all stays at what is probably the same ID, 3556, under a name.

Tests should pin down every range boundary in GetMsgFormat: 31 and 32, 36 and 37, 41 and 43, 45 and 47, 69 and 71, 201 and 205, 512 and 515, plus an unlisted code that gets the catch-all. They should check that the network and route-add overrides apply only to their own exchange. They should check that the route-delete not-found codes (201–205, 207, 255) still return kResultRouteNotFound. They should check that install values carrying kInstallErrorBit show the same messages as before, with the board name still passed for the board message. Finally, they should check that restore and system-LU codes keep their message IDs and trace levels, including 23 and 24, which show nothing.